Converting a std::string_view to QString is written out by hand throughout the codebase, as QString::fromUtf8 with data() and a size cast. Some files wrap it in their own small local helper, under different names. One shared, consistently named conversion is wanted so the call sites are short and behave the same everywhere.

In the icon pixmap cache, the lookup key is built by converting the icon name with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())) and then appending color, size and device pixel ratio separated by '|'. The same expression appears in the resource icon path, the window title, the font family list and the field widgets. The native ops file and the field widget file each define a private helper, one called qt and one called fromUtf8, and the casts vary between static_cast and functional style. Nothing here is broken. It is duplicated boilerplate that invites drift.

I am adding a shared qs helper in appearance/qt_text.h, deleting the per-file helpers and replacing every call site with it. This is better than keeping the local helpers, because they would still diverge. The helper has to pass an explicit length so that a string_view that is not null-terminated still converts correctly. The key format must stay exactly the same so cache hits are unaffected. A test should check that qs matches fromUtf8 for non-ASCII text, for an empty view, and for a substring view.